The app has no way to pick a folder through the shared dialog helpers. Only open-file and save-file choosers exist. Upcoming data-folder settings in the main window need a folder chooser. Like the others, it must return an empty result on Cancel and must work in scripted test mode, answering from the queue without showing a dialog, so the new settings can be tested.

Today `Dialogs::openFile` and `Dialogs::saveFile` each hold the same scripted branch. It calls `nextAnswer` with the title and the shown folder or path. It turns a missing answer or the literal "cancel" into an empty QString, and otherwise returns the answer. Outside scripted mode they call `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. A folder chooser needs that same scripted behaviour. Copying the branch a third time would leave three places to keep in step.

I'll pull the branch into one helper in the anonymous namespace, `scriptedPath(title, shown)`. Both existing functions will call it, and the new `chooseFolder(parent, title, folder)` will too. Unscripted, `chooseFolder` falls through to `QFileDialog::getExistingDirectory`. The edge cases carry over unchanged: an empty queue and "cancel" both give an empty string, matching the header's "empty for Cancel". The header needs the declaration. Main-window code will probably call it from the data-folder menu items, and that still needs a look. A test should pin down that in scripted mode a queued folder name comes back as given, that "cancel" yields an empty string, and that open and save behave exactly as before.